The invoice windows build themselves from helpers that live in two other modules: named controls and the tab chain come from the products window parts, while the date box, the larger-font helper and the screen-size shift come from the accounts module. That makes invoices depend on the internals of unrelated windows. These shared helpers should live in one place that every working window can use. The screen-height limits of the shift are also fixed inside it, and they should be settable per window. The invoice group box must end up placed exactly as it is today.

The invoice layout builds its named controls through `products::named`, `namedButton` and `namedLabel`, orders focus with `products::setTabChain`, and takes `largerFont`, `makeDateBox` and the `ControlShift` / `shiftedMargins` pair from `accounts`. The invoice reports window does the same and also calls `products::showInFront`. None of these helpers belong to products or accounts. They are general window helpers that happened to be written there first, so invoices end up including headers from two sibling modules just to lay out a form.

I'll gather them into one header under the frame area, in a `frame::kit` namespace. The named-control templates stay header-only and inline. The accounts list helpers also move there: `makeListGrid`, `titledBox` and the date box. In the invoice files, the three using-declarations become a single `using namespace frame::kit`, and the qualified calls switch namespace. I'll keep qualifying `frame::kit::largerFont`, `makeDateBox` and `setTabChain` explicitly in those places, so a reader sees where they come from. I could have left the helpers where they are and only re-exported them, but that keeps the wrong dependency direction. The accounts module would still own code that invoices and products need.

The shift is the part that needs care. Today `shiftedMargins` computes x from the width bands: above 1281 it uses `wide`, and at exactly 1024 it uses `at1024`. For y there are two rules. Without `downByWidth` it is `part(h, h >= 770 ? tall : low)`, so every height below 770, including 769, gets the `low` fraction. With `downByWidth` it is `part(w, tall)` at 770 and above, `part(w, low)` at 768 and below, and zero at exactly 769. The 770/768 limits are written into the function, so a window cannot choose its own. I'll split out a `controlShift` that returns the raw point and gives `ControlShift` two more fields, `tallFrom` and `lowUpTo`. The y rule then becomes one expression, measured along the width or the height depending on `downByWidth`. `shiftedMargins` keeps clamping x to half the spare width and y to the spare height against the minimum content.

For the invoice group box, I'll pass 770 and 768 with `downByWidth` true. That reproduces the current result exactly, including the 769-high screen that is not moved down at all. I'll say so in a comment, because the gap looks like a mistake to anyone reading it. `kMinContent` at 960 by 560 stays as it is.

The risk is the other callers of the shift. With the general rule, a caller that does not measure by width now also gets zero at any height strictly between `lowUpTo` and `tallFrom`. The old behaviour was `low` for everything under 770. Each existing `ControlShift` construction needs a look, and a non-by-width window that should keep its old result probably wants `lowUpTo` set to 769. Every aggregate initialiser also needs the two new values, or it silently gets zeros. With zeros, `h >= 0` is always true, so it would always take `tall`. Every include of the old WindowShift and products WindowParts headers also has to follow the move.

Tests should pin down the invoice placement at heights 768, 769 and 770, using a few widths: 1024, 1281 and one above 1281. They should cover both a window larger than the minimum content and one barely above it, so the clamping shows. They should also check that the controls built through the kit still carry their member names as `objectName`. Finally, one test should call `controlShift` with `downByWidth` false, to confirm the height-based branch matches what the accounts windows produced before.